The trailing digest is told how far the file is ready as an absolute end offset. Because of that, its caller has to keep its own running total of bytes kept from an earlier try plus bytes moved since, and pass that total in several places. This bookkeeping is duplicated and easy to get wrong. The caller should only report how many more bytes arrived and let the digest keep track of the total.

Today `TrailingDigest::ready(end)` takes an absolute offset, and `finish(end, ...)` takes one too. `DataTransfers` keeps `kept_` and `movedSoFar_`, resets them in `startDigest`, calls `ready(kept)` right after `start`, calls `ready(kept_ + movedSoFar_)` on every `moved` callback while `hashing_` is set, and repeats the sum in `verify`, both for a final `ready` and for `finish`. The digest already holds `ready_` under its lock, so the total exists twice. The `max` and `end <= ready_` guards only exist to absorb a caller's stale or repeated offsets.

I'll have `start` take the initial ready count, which is the kept bytes. `ready` becomes `advance(bytes)`, which adds a delta and returns early on zero. `finish` drops its argument and hashes up to whatever `ready_` holds when it takes the lock. With that, `kept_` and `movedSoFar_` leave `DataTransfers`, and `verify` no longer needs its extra ready call. The header comments need rewording to match. Deltas assume every moved byte is reported exactly once. A test should resume with a nonzero kept count, advance in several chunks including a zero-byte one, and check that `finish` returns the digest of exactly kept plus moved bytes.